The "Просмотр протокола" window on a station has no way to reach the station's protocol or the results database through the station service. A teacher at a station cannot page through the protocol's rows, including the ones still waiting to be written, and cannot read the results database that the station's settings name for reading. We want both views reachable after the administrator password. The protocol should come in pages, newest first, with a name filter. Database reads must never block the service's loop while other examinees are being served.

Today the command set that the window sends to the station service ends with ViewBaseCommand, and AttemptReply carries nothing about the protocol or the results database. The window therefore has nothing to ask with and nothing to receive. The missing piece is two admin commands and the reply fields that answer them.

The first command asks for a page of the protocol. It needs the password, a name filter (UTF-8, any case) and an optional position to continue before, with none meaning the newest. The reply carries a ProtocolRowsPage, which I take from print/ProtocolIndex.h. The first page also holds the rows still waiting for the protocol. I also add a ResultsReadable flag so the window knows whether to offer the database view. The second command asks for a page of the results database. It carries the password, a ResultsFilter and an optional ResultsPageStart, both from print/ResultsReader.h. Its reply is an optional vector of ResultsRow, where none means "still reading". The service reads on a thread of its own, and the window asks again until rows arrive or the command is refused. I prefer this over reading synchronously, because a slow server would otherwise stall every examinee. It also avoids a push mechanism the protocol does not have.

Both commands have to be listed as admin commands so the password check covers them. A station without a lock password should refuse the protocol, because its rows hold everyone's results. Elsewhere, the codec needs Fields for the new types and reply members, appended at the end of the reply's field order. The engine's Execute visitor also needs empty handlers for the two commands, since the service answers them itself. The protocol folder must stay within the protocol root.

A test should seed the database with a few rows and give the station a [ResultsReader] connection and an administrator password. It should then check three things. A wrong password is refused and returns no rows. A protocol page with the right password reports ResultsReadable. Polling the results command with that password eventually yields the rows.